A history database written by a host that polls several devices on one bus now records which bus address each row came from. The record tool cannot use that yet. Reading with --db mixes the rows of every device, so --last, --row, time ranges, CSV and plots interleave different meters, and the output is useless for any one of them. I want to pick a single device by its bus address, 0 to 255, and see only its rows. A clear usage error should come when this is asked without a database. Rows stored before addresses were recorded come from one device, so they should be left out of such a selection. The help text should say so.

Today FromDatabase has three ways to read the history. With opt.row it calls db.Find for that one id and shows it. When a range, a plot or CSV is asked for, it builds since and until strings and walks db.Between with a callback into show. Otherwise it takes db.Last for the last N rows, with 1 as the default. None of these paths knows which device a row belongs to. The session now passes device.device_address into history_->Append, so rows carry an address. On a bus with two meters, every path hands back an interleave of both.

I'll add an address option, an integer that stays at -1 when unset and means every address. Between and Last should take it as an extra argument so the selection happens in the database, where it belongs. Filtering in the callback here would be the other route that the code suggests, but it breaks Last. Asking for the last N rows and then dropping the other device's rows would leave fewer than N, possibly none. The history library therefore has to accept the address on Last and Between, with -1 meaning no filter. That part still needs a look on its side, including how it treats old rows whose address column is empty. Those rows must not match any address, because they predate addresses and I can't say which device wrote them. The help text states that they are left out when --address is given. I cast to int at the call sites because the option is a long long for boost's parsing.

For --row I keep db.Find by id, then refuse when an address is given and the row's address differs. The user asked for a row of that device, and showing another device's row would mislead. The error reuses "no row N" and appends " of address N" only when an address was given. The "no records stored yet" message gets the same suffix, so an empty result for one address reads differently from an empty database. Both still return kExitRefused.

For validation, --address only makes sense with --db, since records from a file or standard input go through another path. So I reject it without --db and word the usage error to name the missing --db FILE. The range is checked as 0..255 inclusive, with values below 0 or above 255 refused. The check uses vm.count so that the -1 default never trips it. It combines freely with --last, --row, --since and --until, because the existing conflict checks are about those options and not about the address.

The help block near the top gains two lines explaining the option and the fate of rows without an address. The option description gives the 0..255 range.

Tests should pin these down. --last N with an address returns N rows of that device only, even when the other device wrote the newest rows. A range or CSV read yields only that address. --row for another device's row fails with the "of address" message. Rows without an address are excluded under --address but included without it. --address without --db is a usage error, and so are -1 and 256, while 0 and 255 are accepted.